When a skin library turns out to be broken partway through loading, for example when one of its bitmaps is missing, the main window is left half-changed. The skin name and the "About skin" caption already show the new skin, and some of the images and layout may already be replaced, even though the load failed and an error is raised. A failed load should leave the skin that is showing completely as it was: same name, caption, images, layout and window shape. The error should still report the reason. Only a skin that reads in full should be applied.

Today `MainSkin::LoadSkinFromModule` reads the module and writes into the object as it goes. First it sets `SkinName` and calls `host_.AboutSkinCaptionChanged`, then it sets `SkinRightsNote`, then it loads the RCDATA tables. Next it assigns `ImageNormState`, `ImageExtState` and `ImageActionMask` one after another, resizes and centres the window, copies `MainImage`, and fills `Layout`. Only near the end does it build the window region. The comment about converting tables "before anything of the window changes" covers only the rectangle tables. Any later throw leaves the object in a mixed state. A throw from a bitmap read, or from `CreateRegionFromRCData`, is one example. A skin without bitmap 102 already has the new name and caption, and the first two images are already replaced, when the action mask fails.

The root cause is that reading and applying are interleaved. I want to split them. A loader function reads everything from the module into a plain value: name, rights note, the three images, the finished `SkinLayout` and the window shape. It throws `TextIdError` on any problem and touches no `MainSkin` state. `ApplySkin` then moves that value into the members, talks to the host, and repaints. Apart from copying `MainImage` and repainting, nothing in that step does work that can fail on skin data. `LoadSkinFromModule` just becomes `ApplySkin(LoadSkin(module))`. I could instead snapshot the members and restore them in a catch block, or reorder the existing function so that all reads come first. Restoring would also have to undo host calls such as the caption and geometry, which is fragile. Reordering within one function would work but keeps the parsing tied to the window class. A separate loader can also be tested on its own.

Everything that derives data has to move into the loader. That includes the null-module check, the 99-character string cut that avoids a split surrogate pair, and the fallback to the "no rights note" text. It also includes the little-endian LCD colours and the copy of 12 positions and 14 glyphs out of the 26 LCD rects. The field text rects move too, taken either from the 648-byte table or derived as element rects inset by 6/6/4/4, so `DeriveFieldTextRects` leaves the class. The indicator area union, where empty rects add nothing, and the shifting of the indicator rects relative to it go into the loader as well.

The window shape needs care. It defaults to the full bitmap rectangle and has the subtract mask taken out. If the result is empty it falls back to the full rectangle, so the loader must use the loaded normal-state bitmap's size for this.

The `skinres` resource numbers leave the main skin header and go with the loader, whose header the main skin header will include. The sizes and helper functions leave this file. `kUnitsPerKind` stays, and I should check whether anything else here still uses it. Callers of `DeriveFieldTextRects` elsewhere, if there are any, need a look. The header comment should say that a failure changes nothing.

The test should load a good skin first and record its name, layout, `MainImage` and the host's shape-call count. Then it should load a module built from the built-in parts, renamed and without bitmap 102. It must check that the expected `TextIdError` comes out. After that, the name is still the old one, the caption is unchanged, the element rects and main image are equal to before, and no extra window shape was set.